Today a net-game seat's invitation link can only be passed as the value of -net on the command line. Any user of the machine can read a process's arguments, and the link's key is the right to play that seat. Please allow "-net -" to read the link as one line from standard input instead, so the link never has to appear in the arguments.

Right now parseSwitches copies the value after -net straight into netLink, so the link is always on the command line. I want a value of "-" to mean "read one line from an input stream", with the stream passed in as a parameter that defaults to std::cin. The fuzz harness then has to pass an istringstream built from its input bytes, so a run never blocks on the terminal. Before committing to "-" as the marker I should check whether it could be a real link. The read stops once the line passes longestNetLinkLine characters, or at a newline or end of input. Because it stops just past the limit, an overlong line is still refused as a bad link and endless input costs little.

The line is trimmed of spaces, tabs and carriage returns at both ends, which handles CRLF input. If nothing is left, or nothing comes at all, netLink stays "-". The header comment says the net game then refuses it by name, but I still need to confirm that refusal exists. Tests should cover a piped link, surrounding blanks and a trailing \r, empty input, an overlong line, and that a non-"-" value is still copied unchanged.